The profile module's default-profile-name constant is called `DefaultName`. That breaks the project's convention of prefixing constants with `k`, as other constants such as the auth provider names are now spelled. Rename it to match the convention and keep every use site compiling. The default name stays "default".

In this file the default name is used in two places. `NewDefaultProfile` builds a profile from `std::string(DefaultName)`. `Profile::ResolveFlags` falls back to it when `name_` is empty, under `mu_`, before calling `loadLocked`. The constant is declared in the profile header as an inline constexpr `string_view` with the value "default". Because the name sits at namespace scope and lacks the `k` prefix, it reads like a type or a function. I'll rename the declaration to `kDefaultName` and update both uses here to match. Behaviour doesn't change: the value, the string conversion and the fallback logic all stay exactly as they are.

I'm doing a straight rename rather than leaving a deprecated alias. An alias would let both spellings linger. A clean rename makes the compiler point at every remaining use. Other users need updating too: the client's `profileName`, `bearerToken` and `refreshSession`, and a tool's `main` that builds a `Profile` for the command tree. The build itself is the check. Any stray `DefaultName` will fail to compile. The existing profile tests should pass unchanged, since the stored name is still "default".